The directory listing in the Win32 file services returns junctions and symbolic links to folders as if they were ordinary subfolders. Anything that walks a tree through it, such as reading the favorites folders, can then loop back into an ancestor, or visit the same content twice. Folder links should be left out of listings. Real folders that happen to be reparse points, such as cloud placeholders, should still be listed.

The listing loop over FindFirstFileW/FindNextFileW skips only "." and "..". Every other entry goes into the result along with its attributes, so a folder link looks the same as a real folder to callers. Callers then recurse into it. I could make each tree-walking caller check FILE_ATTRIBUTE_REPARSE_POINT itself, but the listing is the single point where the raw find data, including dwReserved0 (which holds the reparse tag), is still at hand. Filtering there covers every caller at once.

Treating every reparse point as a link would be wrong, because cloud placeholders and similar entries are real folders. So I require both the directory and the reparse-point attributes, and then also require a tag for which IsReparseTagNameSurrogate holds, as it does for junctions and symlinks. Wine is a special case: it reports a unix symbolic link to a folder as a reparse point with a zero tag, so a zero tag also counts as a link. A test under Wine should create a unix symlink that points back at an ancestor inside a favorites tree. It should check that initialization and reading list each favorite only once. It should also remove the link before the temporary folder is deleted, because that deletion would probably follow the link.